In the About overlay, the underlined links can take keyboard focus, but nothing visible shows which link has it, unlike the Close button. Keyboard users can't tell where they are. Each link should show a visible focus indication when it has the keyboard, as the Close button does.

The About overlay test already checks that the links are underlined, that they can be reached and activated, and that they report the right accessible name and role. It also checks that activating one opens the expected page path. The links are probably label-style widgets that take focus, but whether they paint any focus cue isn't pinned down. If they don't, a keyboard user tabbing through the dialog loses track of the caret. The Close button, being a QPushButton, probably shows focus through the style already.

I want the links to draw a focus cue when focused. That likely means a style or painting change in the overlay's widgets, done once so every link behaves alike. In the test I loop over the same `links` table used above and look up each widget by `name`. I call a `drawsFocus` helper on each and report the name on failure. I assert the same for `btnClose`, so the links are measured against the button's baseline. The helper should compare a render with focus against one without, so it checks what is actually visible and not just a focus policy.